The slope summary and the adjustable/unused land (KTZ) summaries are slow on large base tables. The slope summary groups the copy inside the database, which sorts the whole copy, while the class and ownership summaries already sum in one pass in memory. The converted slope levels read the converted base table directly. Each KTZ table scans the entire base table for only a few remarked rows. The figures must stay the same; only the work should shrink.

Today SummedTable builds its temporary table by running the grouping statement with WHERE 1=0, so the table has that statement's columns and types, and then fills it through db::GroupedSums in one pass in memory. SlopeSource does something else: it runs CREATE TEMPORARY TABLE … AS SELECT … SUM(BM01) … GROUP BY, and the database sorts the whole copy to do it. SumGdPdMjHzConvertedLevel skips SlopeSource entirely and reads statdataex raw. I'll move the create-empty-then-fill steps into one member, MakeSummedTable, that takes a GroupedSumsQuery and lets the DbError reach the caller. That keeps each caller's existing fallback: log, then read the copy directly. The header needs a forward declaration of db::GroupedSumsQuery. The query's filter field takes slope's BM01<>0. I'll also add 权属单位名称 to SummedTable's keys so the enclave summaries can read the summed table too.

For KTZ, copying the rows once beats adding an index, which would change the shared base table. WithRemarkedRows copies every row whose 地类备注 is in the K, KB or P spellings, in either case, into a temporary table. RemarkedRows names that table while fill runs. It names m_strStatTbl when the copy fails and on Oracle, whose statements are text only. After fill it clears the member and drops the table; if the drop fails it only logs. The remaining SumKtz statements probably need RemarkedRows as well. Tests should check that the KTZ and slope tables come out identical with and without the temporary tables, including mixed-case remarks and rows where BM01 is zero.